The home page code keeps its own private copies of two helpers: one that reads a written page file back as UTF-8, and one that splits page text into lines at CR LF, LF or CR. The chart code already has the same line splitting, and the other page writers need it too. These copies can drift apart, and a read failure is reported differently from other page file errors. All page rewriting should read and split page files the same way, with one consistent error when a read fails.

In the home page file's anonymous namespace, splitLines walks the text and cuts it at CR, LF or a CR LF pair. A final break ends the last line instead of starting an empty one. readPageFile opens the file, reads it all and decodes it as UTF-8. If it cannot open or read the file, it throws std::runtime_error. The chart module declares splitPageLines and joinPageLines with the same rule. So the same logic exists twice, and the read helper throws a different error from writePageFile, which reports through PageWriteError.

I am moving readPageFile, splitPageLines and joinPageLines into the pages header next to writePageFile. I am deleting the private copies here and in the chart declarations. appendHomeSections then calls splitPageLines. It probably resolves that unqualified name through the pages namespace, and I still need to check that. I am keeping isFirstReadyCall local because only the home page rewrite uses it. I prefer moving the helpers over keeping the home copies and pointing the chart code at them. The pages module is where page files are written, so the helpers that read them belong there too. The shared readPageFile now throws PageWriteError. I need to look at every caller of the old home helper and chart helper that catches std::runtime_error, and update each one so a failed read is still reported.

Tests should pin down the splitting rule in the shared place. Cover mixed CR LF, LF and CR breaks. Check that a trailing break adds no empty last line, and that empty lines in between are kept. joinPageLines should end each line with CR LF. A missing file should raise PageWriteError. The home section insertion before the marker should behave exactly as it did with the old helper.